When a video, audio or subtitle decoder thread dies from an exception, the only trace today is a line in the debug output. The player's users never learn of it: LastErrorMessage stays as it was and OnLog never fires. Such failures should be reported as errors of the player, just as other player errors are, so that applications can show or log them.

Right now each component opener builds its TWorkerThread inline. It passes a name and a lambda that puts a TAVThreadLogger in scope and then calls VideoThreadExecute, AudioThreadExecute or SubtitleThreadExecute. When an exception escapes the body, TWorkerThread catches it and writes "<name> thread ended: …" to the debug output, and that is all that happens. The player does not find out. TWorkerThread now accepts an optional error handler, which it calls on the worker with that message. So each of the three decoders needs one, routed to DoLog(AV_LOG_ERROR, …) so that it reaches LastErrorMessage and OnLog.

I could add the handler to all three inline lambdas, but that would repeat the logger setup and the error routing three times, and StartWorkers probably builds its own threads in the same way. A single NewWorker helper can wrap the body with the logger and attach the handler. The three call sites then shrink to a name and a call. The open thread gets the handler directly, without the logger, because OpenMedia routes log lines itself. One edge case: the handler runs on the worker thread, so DoLog has to be callable from there. A handler that throws is caught inside TWorkerThread. The test should check that a throwing body reaches the handler with exactly "decode thread ended: out of frames" and that the worker still finishes.